When the door cannot read the BBS list, at startup or while the list is being counted, the caller sees a screen message but nothing reaches the sysop's log on standard error. The log should get one line naming the list's full path and the reason, so the sysop can fix it.

Today run_door calls list::list_open_read() with no arguments. When that returns nothing it shows screens::kListMissing and quits, and the reason the open failed is thrown away. After list_count_pages it never looks at whether the stream ran into a read error. The view and search paths are getting the same reporting through ops::tell_sysop_list_trouble, so startup should use it too. I will pass list::kListFile and a why string to list_open_read, the way view_list already does. If the open fails, I hand why to the helper before drawing the screen. After counting, I check list->error() and report it only when it is non-empty, so a normal end of file stays quiet.

The caller-facing screens stay the same. The exact log format comes from the helper. The Session test for a missing list expects a single line, "velloquard: BBS list <full path>: No such file or directory", written to stderr. The test should pin that down, and it should also check that the screen text and exit code 40 are unchanged.